The formatted processor performance class leaves its C-state counters unfilled. Per processor and for the _Total row, C1TransitionsPersec, C2TransitionsPersec and C3TransitionsPersec, and PercentC1Time, PercentC2Time and PercentC3Time, carry no values today. Monitoring scripts that chart idle-state residency or wake-up rates therefore get nothing back on Linux hosts. We want these properties filled from the kernel's CPU idle statistics. Transitions should be a per-second rate and the percentages a share of the sample interval, and the _Total row should combine all processors sensibly. On machines that expose no idle statistics, the properties should stay unset, not read as zero.

The processor provider takes two ProcessorSample snapshots, each read from proc/stat, proc/interrupts and proc/softirqs. BuildOne turns the pair into a row of times and rates for one processor, or for all of them when the index is -1. Nothing in a sample records idle-state activity, so the C-state properties are never set on the row. The data exists per CPU under sys/devices/system/cpu/cpuN/cpuidle. Each stateK folder there has a name, a usage count of entries and a cumulative time in microseconds. What is missing is reading those files into the sample and deriving the six properties from two samples.

Reading is done per CPU index taken from the parsed stat, so processors the kernel lists are the ones I look at. I collect the stateK folders and sort them by the numeric K. Sorting the names as text would put state10 before state2. The state named POLL is busy waiting, not a real C-state, so it is skipped. The remaining states are mapped in order: the first goes to C1, the second to C2, and every deeper one is folded into C3. Windows only reports three levels, and folding keeps the deepest residency counted instead of dropping it. A state whose usage or time can't be parsed still takes its level. That way one unreadable file does not shift the deeper states up a slot. If no state yields numbers, the CPU gets no counters at all. That keeps "no data" apart from "zero activity".

For the computation I sum the deltas per CPU, using CounterDelta as the existing rates already do. Only CPUs present in both the before and after samples count; a CPU that has just appeared has no interval yet. For one processor the filter is its index. For -1, transitions add up across CPUs, which matches what a total of events per second means. The percentages are averaged: the time is divided by interval length times the number of CPUs counted. Adding shares across CPUs would go past 100. I clamp the share at 100 because the kernel's idle time and the measured interval can drift slightly. If Seconds is not positive or no CPU qualified, I set nothing and the properties stay as they are, probably null. I leave them unset rather than writing zeros.

The sample gains a map from CPU index to the three entry and three microsecond counters. ProcessorSample::Read fills it, and BuildOne calls the new step after the interrupt and DPC rates. The header needs the new counters type and map member. The reads go through the existing SystemFiles Entries and ReadLine calls, with ToU64 for parsing. That is why the text-field helpers are included.

Cost is worth a thought. A sample now reads a few small files per state per CPU. On large machines that adds up, but it sits alongside proc/stat reading already done per query, so I accept it for now.

A fixture test should pin down several things. Numeric ordering must hold with a state10 present, and POLL must be excluded. States past the second must be folded into C3. The rate and share values for a single CPU need checking against known counter deltas and interval length. So does the _Total row: summed transitions and an averaged, clamped percentage. A CPU without a cpuidle directory, or one missing from the first sample, must leave the properties unset. The shared test helpers now available for native providers probably make building the two snapshots straightforward.